When the app starts, the chat log is empty, even though earlier conversations are kept in the store. A user who restarts loses sight of what was said before. The chat log should show the most recent messages at start, including those from earlier runs, in order, oldest first. It should leave out empty replies left behind by cancelled streams, and it should mark which messages belong to the current session.

Today the store only has recent_messages. It returns role/content pairs ordered by insertion, optionally only those after a mark, and it serves the model's context for the running session. It tells me nothing about when a message was stored or which session it came from. So I need a second read on Db. It takes a limit and returns role, content, created_at, and whether session_id matches this handle's session. I compute that flag in SQL as `session_id = ?1`. I don't stretch recent_messages, because its callers feed the model and should keep seeing only their own turns.

I order by rowid descending with LIMIT and then reverse, the same approach as recent_messages: newest N, oldest first. Blank replies have to be filtered in the query, with `trim(content) <> ''`. A cancelled stream stores an empty assistant row, and filtering later would let those rows use up slots in the limit. The limit is unsigned, so I clamp it to int64 max before binding. A limit of 0 simply returns nothing. Each text column read can fail, so I propagate that error, and an unavailable store must return an error rather than an empty past. Alongside this I need the StoredMessage struct and a command that turns the rows into JSON for the page. A test should check that history crosses restarts, skips blank rows, honours small and zero limits, and returns the role and a well-formed timestamp.